The test files and sources around the about box's hyperlink, the Information page and the main window have drifted apart in layout. Include blocks mix standard, Qt, gtest and project headers in arbitrary order, project headers are not sorted, and many lines run well past the width the rest of the code keeps to. This makes files harder to read and diff, and every edit invites unrelated reshuffling. I want these files brought to one consistent layout: a fixed include order with sorted groups and long lines wrapped to the usual width, with no change in behaviour or test meaning.

The hyperlink test file opens with gtest, then Qt, then the standard header, and lists its project headers out of order, with document/display_text.h ahead of app/hyper_link.h. Several statements run far past the width used elsewhere: the expected failure texts in HyperlinkFailureTextTest, the placedLink calls in nearly every HyperLinkTest case, and the nested conditionals in FitsToTextAccordingToItsAlignment that compute expectedLeft and expectedTop. The same pattern shows up in the hyperlink implementation, the Information page test and the main window test, so this is a project-wide habit and not a one-off.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. The answer is one rule for every file. Includes go in groups: a source file's own header first, then standard library headers, then Qt, then gtest, then project headers sorted alphabetically by path. Long expressions break at the usual column, with continuations aligned under the opening parenthesis or indented one step where they begin on a fresh line. Applying the rule mechanically keeps the choices out of individual taste. Hand-picking a few of the worst lines would leave the next edit to start the drift again.

The placement of gtest needs a deliberate choice. Today it sits first in the test files. Moving it to its own group after Qt and ahead of the project headers treats it as a third-party library like Qt. Keeping it first would special-case tests for no gain. In the hyperlink source, <array> moves up ahead of the Qt headers, below the file's own header, which stays first so it still proves it compiles on its own.

Reordering includes is the one place this work could change meaning. Some header might quietly rely on something an earlier include happened to pull in. Sorting by path is safe only if each project header includes what it uses, so a full build after reordering is the real check. The literals also need care. Wrapping the UTF-8 strings in the HyperlinkFailureText expectations must only move the call onto the next line and never split the string itself, or the expected text changes. Breaking the chained ternaries for expectedLeft and expectedTop keeps the same operands and the same nesting. Only the line breaks move.

This reaches well past one file. The hyperlink implementation gets the same include grouping and wrapping in OpenWithDesktop, HyperlinkFailureText, FitToText, mouseReleaseEvent and OnClicked. The Information page test needs its includes regrouped and sorted, and its long initializer list of control and tooltip ids laid out one pair per line. The main window test needs the same header treatment and wrapping in RecentMenu and ReachablePart. Other files probably need the same pass, and I still need to check which ones before calling the tree consistent.

No new test is needed, because nothing behaves differently. The existing suite is the check: every hyperlink case should pass unchanged, including the failure-text expectations for codes 4 and -7, the alignment fitting, and the colour and click handling. A clean build of every reformatted file confirms that no include order hid a missing dependency. Running the formatter again afterwards should leave the files untouched, which shows the layout is stable.